The gap column between rows has no pinned-down format. The wanted format is a sign, whole seconds, and four decimal places truncated rather than rounded. Negative gaps must read correctly when a clock has been set back, including gaps under a second, and large gaps must not wrap into minutes. Without this, one row's gap can look different from another's and mislead readers.

The test file checks row times through rowTimes, but nothing covers how a bare span between two rows is written. I want a single helper on ClockText, spanText, that takes a microseconds value and returns text like "+0.0123". Then the pane and any other caller use one formatter and don't each build their own. I'm going with plain seconds and four decimals because the gap is a delta, not a time of day. So 75 seconds should read "+75.0000", not a minutes form.

The edge cases are the parts I care most about. Truncation has to hold, so 12399 µs gives "+0.0123" and not "+0.0124". Zero should carry a plus sign. Negative spans under a second are easy to get wrong if the sign comes from the integer seconds part, which is zero there. That is why -1000 must give "-0.0010", and -2500000 must give "-2.5000". The data-driven spans test should pin exactly these rows. The call sites that render the gap column still need a look so they switch to the helper.